Some switch statements put a case label, its call and the break on one line, while the rest of the code puts each on its own line. The sources should follow one consistent formatting style, so that later functional edits produce clean, reviewable diffs without unrelated layout noise.

In Aufschub::abspielen, the switch over the recorded entries mixes two layouts. The Zeile and Zelle cases are spread over several lines. The Markierung, Fortschritt and Hinweis cases are squeezed onto single lines. The neighbouring replay function that feeds a KonvertierungsOberflaeche from a Stapel has the same mix. That file is getting a new case for questions, and other files are already being brought in line: include order, long constructor initialiser lists, wrapped string concatenations. So this file should follow the same style, probably whatever the project's formatter produces with short case labels not allowed on one line.

The work here is purely layout. Each compact case becomes a label line, a call line and a break line. The calls keep their arguments and their order: datensatzFehlgeschlagen(e.zahl, e.text), fortschritt(e.zahl), and hinweiseSetzen with Hinweise{quint32(e.zahl), e.text}. Nothing about the replay or the m_zeilenGezeigt counting changes. Whether this replay also needs to handle questions still needs a separate look. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the file should report no differences.